Every mask brush stamp currently rebuilds the image's border and clipping, even while the user is masking in 2D and nothing needs the clipping yet. That makes painting slow. The clipping should only catch up when it is actually needed, such as on entering 3D, and stay correct when it does.

Today the test drives a mask change by calling entry.border->rebuild() and then notifyClipping(). The clipping then updates straight away, so every stamp pays for a border rebuild and a silhouette rebuild. I want the clipping to note the change and defer the work. It should report itself out of date when an image change was remembered, or when its border is marked changed for 2D or 3D. Asking it to update only when out of date then does the work once. ThreeD::bringClippingsUpToDate still fully updates a clipping the first time it is shown, and after that it only catches up when the clipping is out of date.

The test should now only mark the border changed and notify. It should check that the clipping is not out of date beforehand and is out of date after the notify. The first catch-up call must run and return true and clear the silhouette. A second call must return false, which proves update() resets the state, including the border's changed marks.